The test-only controls for the headless backend are scattered across per-subsystem headers: intuition, timer and AHI each have their own. Test code has to know which subsystem owns each hook. I want one place for all headless test controls, with names that say they belong to the headless host and not to the timer or audio API.

Right now this options test pulls in intuition_headless.h and timer_headless.h. It drives its script by registering play_step with TimerSetListener in SetUp and clearing it in TearDown. That name makes the clock listener look like part of the timer API, but it only exists in the headless build. The same goes for TimerHeadlessStopCalendar and AhiHeadlessSetAvailable in other tests. I'm moving these controls into a single platform/host/headless.h and renaming them HeadlessSetClockListener, HeadlessStopCalendar and HeadlessAhiSetAvailable. I'm not keeping the old names as aliases. That way anything still using them fails to compile instead of silently drifting.

This file then includes platform/host/headless.h and the plain intuition.h. It keeps timer.h for TimerNowNs and friends. Every other test and tool that used the old headers or names needs the same edit, and so does the comment in the intuition header that points at the old file. The headless timer source keeps the same behaviour: it just groups its state and exposes the renamed setters. The existing tests should pass unchanged, and TearDown should still clear the listener so one test can't leak it into the next.